When a widget is given a width or height smaller than the frame around its label, text fitting computes a negative space for the text. A negative value means "no limit", so the label is not shrunk at all. The tiniest sizes should instead get the smallest allowed text scale.

FitText resets the label to 100% scale and measures the frame around it with FrameAround. It then subtracts the frame size from the requested width and height to get the room left for text. A negative request is kept as -1 to mean "no constraint". If the request is non-negative but smaller than the frame, the subtraction goes negative. The fitting loop probably treats a negative target the same way it treats -1, as unlimited. So the most cramped case is handled as if there were no limit at all.

I'll clamp the difference at zero with std::max and include <algorithm>. A zero target can never be met, so the loop should walk down to the floor derived from kSmallestTextScale and stop there. That still needs checking against the loop's exit condition. The -1 path for a negative request stays as it is. A test should give FitText a size smaller than the frame and expect the label at the smallest scale, not 100%.